An output that has been committed is not yet sure to survive a power cut. Its bytes and its new name may still be on their way to the card, so after a crash the target can come back short or empty. A failing card that only reports a full or broken medium at write-back goes unnoticed, and the output counts as written. Committed outputs should be whole on the device, and such failures should be reported while the old file is still in place. Writing many small files should not cost one device wait per file.

Today `ByteSink` offers `Reserve` and a `Commit` whose contract is only to put the written bytes at the path, replacing what was there. Nothing in the interface asks for the bytes or the name to be on the device. So a file system can take the new name before the data is durable, and the write-back error of a failing medium is never seen by the caller. I want the durability promise in the contract itself: committed means on the device. The header comment should also cover a kill, not only a signal, as a way the process ends without leaving an uncommitted sink behind.

I am splitting the wait out into its own pure virtual `Sync` rather than folding it silently into `Commit`. A caller then learns that the bytes did not reach the device before anything touches the target, and a file system can wait once for many sinks. That is why `FileSystem` gets `CommitTogether`. Its default just does Sync then Commit on each sink, in order, so its results match the one-at-a-time path. A platform that can wait for the device once for a batch, first for the bytes and then for the names, can override it. The awkward case is the last wait, the one for the name, which comes after the new file has already taken the path. I document that as the one failure that does not keep the old file. Bytes written after `Sync` are also not promised.

Every `ByteSink` implementation now has to provide `Sync`, and the POSIX sink needs a closer look at how it waits before and after the rename. The fault-injecting test file system should be able to fail the sync step. Tests should pin down several things. When the sync fails, the old target is intact and nothing is left over. `CommitTogether` gives per-sink results that match sequential Sync and Commit, and a failure there does not replace the target.